The COM ports' Lock/Unlock wrap a raw std::timed_mutex. Its behaviour is undefined if Unlock comes without a matching Lock, from another thread, or if the owning thread locks twice. Port locking should behave predictably and the same on every port.

Today CTCPComPort and CMemoryComPort each hold a std::timed_mutex. Lock calls try_lock_for with the timeout converted to std::chrono::milliseconds, and Unlock calls unlock unconditionally. The memory port also keeps lock_count_ and lock_depth_, which hints that callers may nest or pair these calls loosely. A plain timed_mutex gives no defined result for an unlock by a non-owner or a second lock by the owner. I'd rather not patch each port with its own guard logic, so I'll add a small ExchangeLock type (new ExchangeLock.h) that takes the raw uint32 timeout in TryLockFor and has an Unlock. Both ports will use it as their lock_ member, and the memory port no longer needs the chrono include.

The memory port's header probably needs the same member swap, and any other CComPort subclass still holding a timed_mutex needs a look. Tests should cover several cases. TryLockFor must return false when the lock is held past the timeout, and should handle a zero timeout sensibly. They should also cover Unlock from a thread other than the locker, and lock_depth_ and lock_count_ across Lock/Unlock pairs.